Two problems with erasing files. When the erase-now check finds that some selected files are already gone, it explains why but leaves the missing entries in the list, so the list shows files that no longer exist. Also, cancelling while the selection is being examined can still let an erase go ahead if the plan arrives just after the cancel. Gone files should leave the list, and a cancel should always mean nothing is erased.

In eraseNowAction, when the pre-flight finds problems, I build a message box from the reasons, run it modally and return. m_valueArr stays as it was, so entries for vanished files remain. After the box closes, I want to take the results for those items with takeResults. I have to check what it returns when handed an empty EraseReport and confirm it gives exactly the vanished items. If that set is not empty, I filter them out of m_valueArr with removeIf and call listChanged so the view refreshes. If nothing is gone, I leave the list alone and skip the redraw.

For cancellation, planSelection only checks m_plan->stopped. If the plan finishes just as the user cancels, stopped can be false even though a stop was requested. I'll also check m_runner->stopRequested() and return nullopt in that case. EraserWC::planArrived needs the matching m_cancelled check so it reports that nothing was erased. Tests should cover two things. A cancel that lands after the plan has completed must still return no plan. A report with missing files must shrink the list to just the remaining entries.